Several places in the codebase manage raw POSIX file descriptors by hand. Each one pairs an open with explicit close calls on every early return, or keeps a private helper class that closes on scope exit. The live-index lock does both: a manual destructor, close-on-failure branches, and a -1 sentinel. This is repetitive, easy to get wrong when a new exit path is added, and inconsistent from file to file. Descriptor ownership should be handled in one shared way everywhere, with no change in behaviour.

Today IndexLiveLock stores an int fd_ with -1 meaning "none". release() closes it and resets the sentinel, and a hand-written destructor calls release(). isHeld opens the ".live" file, probes with F_OFD_GETLK for a write lock, and then has to remember to close before returning. acquire opens or creates the file and tries an F_OFD_SETLK read lock. On failure it closes explicitly, and only on success does it hand the descriptor to fd_. Elsewhere the posix file operations keep their own anonymous Fd class for the same job. I'm adding a shared UniqueFd in core, and it makes sense to convert this file at the same time.

With a UniqueFd member, each local descriptor in isHeld and acquire owns itself. The close-on-error branch disappears and the lock check can be returned directly. On success I move the local into fd_, which needs <utility>. release() becomes fd_.reset(). Closing the open file description is still what drops the OFD lock, so reset has to close immediately rather than defer. Because the member now closes itself, the explicit destructor can go. The header still needs a look: fd_'s type must change there, and the destructor declaration has to be removed. The class also becomes move-only instead of copyable with a shared int, which is the right semantics anyway.

The edge cases are an open that fails, which must read as false on the empty handle, and calling acquire twice, where release() still runs first. Tests should pin down four things: acquire leaves isHeld true, release makes it false again, destroying the lock object also releases it, and a failed acquire on an unopenable path leaks nothing and leaves the object unlocked.